Several public names around the oscilloscope loop still use capitalised method names while their neighbours use lower camel case. On the display interface, `ViewWidth`, `PlotWidth`, `SetScreenLengthMS` and `AutoSize` sit next to `showScreen`, `setRoll` and `loadRecordingHeader`. The same mix shows up in the loop's `Step`, the model's `ChannelCount` and `AddChannel`, and the live source's `Owns`.

These should be callable as `viewWidth`, `plotWidth`, `setScreenLengthMS`, `autoSize`, `step`, `channelCount`, `addChannel` and `owns`. Every caller and test should follow, so the interface reads consistently and new code does not have to guess which style a method uses. Behaviour must not change.

The `OscDisplay` interface mixes two styles today. Its pure virtuals include `loadRecordingHeader`, `showScreen`, `setRoll`, `resetRoll` and `showRoll` in lower camel case, but `ViewWidth`, `PlotWidth`, `SetScreenLengthMS` and `AutoSize` start with a capital. The `Oscilloscope` loop exposes `Step`. The header comment describes the state machine in terms of `Step()`. `OscModel` offers `ChannelCount` and `AddChannel`, and the live source has `Owns`. I want this group to follow the lower camel case the newer methods already use. The motor tester's loop also exposes `Step`, and its tests call it, so that loop gets the same rename so both loops are driven the same way.

I am deliberately limiting the scope. `Start`, `Stop`, `Running`, `SizeScreen`, `Take`, `Release`, `Close` and `Model()` keep their current names for now. Renaming every method in one pass would touch far more call sites, including the page and the headless command. A focused set keeps the review readable, and the rest can follow separately. This is purely a naming change: no signature, return value or body changes.

In the test file, the recording display fake has a complication. It stores its widths in data members called `viewWidth` and `plotWidth`. Once the interface methods carry those exact names, the class cannot also have data members with the same names, so the fields need new names. I will call them `viewWidthPx` and `plotWidthPx`, since they hold pixel counts. The `columnOf` helper, which maps a frame offset to a plot column, has to read `plotWidthPx` instead of the old field. Its arithmetic otherwise stays exactly as it is.

The `override` markers on the fake are my safety net. If I rename a method in the interface but miss it in a derived class, or the other way round, compilation fails rather than silently leaving a stale virtual. That covers the test fake here. The real page view that implements `OscDisplay` probably needs the same edits, and it still needs a look. In `Oscilloscope` itself, `channels`, `SizeScreen`, `screenGeometry` and `leaveAlign` call through the display and model. The config code that builds and loads channel blocks uses `ChannelCount` and `AddChannel`, and so does the motor display setup in its tests. All of these move to the new spellings. The timer on the page and the headless command drive the loop through `Step`, so they probably need updating too, and I will search the whole tree for each old name.

There are no behavioural edge cases, because nothing about pacing, trigger search or roll mode changes. The risk is only a missed caller, and the compiler reports that for non-virtual methods as well. One thing worth checking is any comment that still names the old spelling. The header's description of the state machine is one I know about.

The existing tests already pin what matters, because their expected values stay the same under the new names. Examples are the quarter-screen wait of `10 / 4` on a trigger miss, the 90 ms wait combining `extraDelay` and `delayMs`, and the five 16 ms waits of a rolling piece. The tests also fix a return of -1 once the loop is stopped or its source fails, and the ownership checks for a live source that made its connection versus one that borrowed it. If they all compile and pass unchanged apart from the call names, the rename is complete and behaviour-neutral.